Parallel extraction still depends on the standard library's threads, mutexes and condition variables. It should use the project's own platform threading layer. It also breaks when the system refuses to start a thread: a failed start makes the whole extraction fail instead of going on with fewer workers. What I want is an expansion that uses whatever worker threads the system actually starts. When none start, it should expand the entries one by one on the calling thread, with the same Begin/Finish behaviour. The default job count (processor count, 1 to 4) should be worked out by the command code, not the expansion library.

Today the work queue guards its state with a std::mutex and two std::condition_variable members, handedOut_ and completed_. TWorkers keeps a vector of std::thread and joins them all in its destructor after closing the queue with drop. Start moves each worker's stream into its lambda and emplaces a std::thread. If that constructor throws, the exception leaves ExpandInParallel and the extraction fails, even though the threads already started could have done the job. DefaultExpandJobs also lives here and is the library's only reason to call std::thread::hardware_concurrency.

I plan to move everything onto the platform layer's TLock, TLockHolder, TCondition and TThread. Each queue method takes a TLockHolder, and Pop and WaitFor wait in an explicit while loop on the predicate. Push wakes all waiters rather than one. That costs nothing for correctness, because every Pop rechecks closed_ and pending_ in its loop. The wakes now happen with the lock held, which is also fine.

Start should report failure instead of throwing. It builds a TThread, checks Started(), and only keeps it if the thread started, so the caller can stop at the first refusal and go on with the threads it has. Because the threads now live in unique_ptr<TThread> and are destroyed by clearing the vector, TThread's destructor has to wait for its thread. I need to confirm that before relying on the comment. Workers no longer own their streams. They take a TStream reference, so the streams vector in ExpandInParallel keeps ownership. That is safe because streams is declared before workers, so the workers are destroyed and waited for first. It also leaves the streams usable on the calling thread when no worker started.

The try/catch around work.Expand moves into a free helper, ExpandOne, which returns the captured exception. Worker threads and the fallback path then report failures in the same way. When Count() is zero, the fallback sets up one component with the settings key. For each index it calls Begin if present and stops when it returns false. Then it passes the ExpandOne result to Finish and stops when Finish returns false. Exceptions from Begin or Finish propagate straight out. No thread is running at that point, so the queue's Close in the destructor has nothing to wake. The fallback uses streams.front(), which relies on at least one stream having been opened. That should hold whenever workerCount is at least one, but it is worth a look at how callers gate on ExpandsInParallel. The hand-out window becomes 2 * workers.Count() instead of 2 * workerCount, so a partial start does not queue entries ahead for threads that never existed.

Outside this file, the DefaultExpandJobs declaration comes out of the header. JobsOf in the command code computes the clamp of hardware_concurrency to 1 through kMaxDefaultExpandJobs (4) itself, with its own algorithm and thread includes. The header comment for ExpandInParallel should say that it uses the system's threads and falls back to the calling thread when none start.

Tests should make TThread fail to start, either through a hook or a platform stub if one exists. With no threads, they should check that every entry is expanded in order on the calling thread. They should also check that Begin returning false or Finish returning false stops the run, and that Expand failures reach Finish. If only some threads start, all entries must still finish and the function must return once the started threads have ended. The existing cases with full parallelism and exceptions raised from Begin or Finish should keep passing.